When a Tucson file has a value field left empty inside a series, either because a line was cut short or because a field between two values is blank, the reader takes it as a ring of width 0. That is a false measurement, and nothing in the listing points to it. Lines that lost their year are skipped without a word, even when they hold values. Empty fields should become missing values, which the gap scan reports, and the listing should say where they were. A line that holds values but no year should be reported. The self-describing layout should follow the same rule, and should also catch values too large to work with.

Today `parse_ring_width` and `parse_index` copy `v[2 + k].i` straight into `DataLine::field`. A field holding only blanks therefore arrives as an integer, and that integer is very likely 0, so the series gets a ring of zero width. Zero is a legitimate ring width in some chronologies, which means nothing downstream can tell a real zero from a hole in the file. In `trrw`, a line whose year columns are blank hits a bare `continue`, so a data line that lost its year drops its ten values without any trace.

The fix starts at the parse step. The field reader already tells whether a field was blank, so I record that per field next to the value in `DataLine` and keep both. The per-field flag is the better choice over rejecting the whole line or ending the series at the first blank. A short line followed by the next decade still has to be read, and a blank between two good values must not cut off the values after it. I store the empty field as -999 rather than 0 because files mark a missing ring with a negative number. The gap scan and gap filling already handle negatives. After scaling this gives -9.99 for hundredths, and -0.999 both for a series ended by -9999 (thousandths) and for index values, so the value stays negative in every case.

I count the empty fields on each line only up to the line's end marker: 999 or -9999 for ring widths, and a value of 9990 or more for index pairs, where I check only the value half of each pair. Blanks after the marker are just the end of the line and must not be reported. The warning follows the style of `warn_outside`: it gives the identifier, the year and how many fields were taken as missing values.

For a line whose year is blank, I parse it anyway. If any value field holds something, I warn that it holds values but no year and was not read. For index lines I step by pairs. A fully blank line must stay quiet, and so must a text line with blank year columns, such as a header remark. Such text probably fails to parse as numbers, so it returns before any warning. I need to confirm that in the field reader. The ring-width branch of `trrw` needs the same handling as the index branch.

The self-describing layout is parsed on a separate path, which I still need to look at. It needs the same empty-field rule. It also needs a rule for values whose squares would overflow 32-bit reals, so that later statistics do not blow up. Those become missing values and get their own count in the listing. A format that reads only text, like `(a8)`, should give the reader's existing data error on the console and leave all values missing. In every one of these cases the lines after the series must still be read.

The tests should cover these cases. A line cut short, giving seven empty fields in a series of 20 and checking values on both sides of the hole. A blank between values in hundredths, in thousandths, and in an index pair. Values without a year for both ring widths and indices, checking the count and that the last good value is kept. A negative test for a blank line and for a text line with blank year columns, with no warning in the listing. And the three self-describing cases, each checking that the following series still starts at 1970.